Products whose chunk count lies above the split pair's reach of 3·2^22 and up to 2^24 are not held by the transforms today. The widest transform cannot take them and the split pair stops at 3/4 of twice the widest length, so they fall to the slower pieces route. Multiplications in that range should also go by transforms. The size limit reported for fitting products should then cover up to 2^24 chunks. The new route should also be callable on its own, like the whole and split routes, so tests can check it against one transform of twice the length.

Today shape_of asks whole_shape_of for a shape allowing lg up to ntt_max_lg + 1. It takes the split pair when the shape is splittable and either lg passes ntt_max_lg or ntt_split_pays favours it. Any other shape goes to whole_product with that lg. A product needing length 2^(ntt_max_lg+1) but too big to split cannot be done, because the primes have no transform of that length. So the header's wmul_ntt_fits stops at about 3·2^22 chunks and the pieces route takes over beyond it.

To cover the rest up to 2N chunks with N = 2^ntt_max_lg, I use two transforms of length N: one for the product modulo x^N - 1 and one modulo x^N - u, where u = t^N and t is the split pair's fixed unit. Those two moduli are coprime and their product has degree 2N, so together they give the whole acyclic product. I considered stretching the split pair further, but its moduli have degrees N and N/2, which caps it at 3N/2. The twin pair reuses most of the same machinery: the same unit t, the same tables in SplitTwiddles (with a new 1/(u-1) added there), and the same chunks_of, crt_digits and add_in. The fold and recombine kernels live beside the split ones. ntt_twin_fold writes both halves in place, so the per-prime block needs 2N values. Recombining leaves values scaled by N·2^-32, which is what TransformCrt(n) takes.

In shape_of, the twin choice goes into the else branch, after the split test. A splittable product still prefers the split pair, which is cheaper at N + N/2. The twin pair is used only when lg exceeds ntt_max_lg and splitting does not apply, and then lg drops by one. wmul_ntt dispatches on s.twin ahead of whole_product. twin_product allocates 6·block words from spectra, one block per prime for each operand. For a square it points yk at xk, skips the second fold and forward transforms, and multiplies the block by itself. The coefficient count is chunks_a + chunks_b - 1, which fits in 2N by how whole_shape_of sizes lg.

For tests I also want the twin pair forced at small sizes. wmul_ntt_twin takes the whole shape one step past the widest length and lowers lg by one. It clamps at ntt_min_lg so the smallest products still get a legal transform, and a null b means a square with nb = na. wmul_ntt_twins reports whether the automatic choice would take the twin route.

Outside this file, wmul_ntt_fits and its header comment need to move to 2^24 chunks. I still need to check that wmul_ntt_fits actually enforces that bound and that callers stop sending this range to the pieces route. The twin kernels need their declarations and AVX2 bodies, and probably a scalar fallback, which I have to look at.

The existing pieces tests use sizes that the twin pair now covers, so they need larger operands to keep testing the pieces route. In the test that compares the split pair with one transform of twice the length, I also run wmul_ntt_twin at every checked size, for balanced and unbalanced products, squares, and all-ones operands. I expect equality with the whole transform and with the closed form for (W^na - 1)(W^nb - 1). Past the widest transform, a test should cross both ends of the twin range: random operands checked against the pieces route, and all-ones operands checked against the closed form.